A zone's loop mode is a bare integer, and each component spells it out for itself. The model, the voice steps, the streaming voice and the tools each keep their own copy of "2 means loop", and the 100 ms default release also lives privately in one source file. These copies can drift apart. The zone settings header should be the one place that names the loop modes and the default release, and every user should read them from there.

Today MZoneSettings::loopMode is a std::int32_t whose meaning, 0 none, 1 one-shot, 2 loop, appears only in a comment. The zone code, voice_steps and MDSVoice each declare their own kLoopModeLoop = 2, and the zone code also keeps kLoopModeOneShot and a file-local kDefaultReleaseMs. I'll add a LoopMode enum with an int32 underlying type next to the struct, give the struct a static constexpr kDefaultReleaseMs, and include SettingsCode.h so that callers can use codeOf and codeIs. The field itself stays a raw int32. The struct is copied as raw bytes from the instrument file, so an enum member would make unknown stored values awkward. It would also risk changing the layout, and the static_asserts guard the layout.

Some comparisons must stay ordered. streamRead and MDSVoice test loopMode >= loop, so any mode from loop up wraps the stream. advancePosition tests for equality with loop only. I'll keep those semantics as they are and write comments where they differ. The demo instrument and the sample-chunk code in applySampleChunk also hard-code 2, so I'll switch them to the enum. A test should check that a file with a valid loop sets loopMode to codeOf(LoopMode::loop), and that a freshly opened sample gets a release of 100 ms.